The simulated handset can only send a fixed number of records after "A". After that it has nothing more to say. That makes it impossible to test how the receiving program behaves with a stream that keeps going: long downloads, the stop command ("C") arriving mid-stream, and memory and decoding over very many records. I want the simulator to be able to keep producing further records without end. They must be well-formed and continue the stream where it left off. Data numbers keep counting, times keep moving forward, and measurements and events keep their usual mix.

Today `generate` does all its work in one call. It checks the options: unit digits, the start time, the header hex, and the rest of the validation. It then computes every timestamp up front with `recordTimes`. Finally it writes the header, separator, unit serial and separator, and loops `options.records` times. The per-record state lives only in that loop. That state is the loop counter `k` (which gives the data number and decides whether this record is a measurement), `eventIndex` and `measurementIndex`. Once the function returns, all of it is gone, so nothing can pick up where the stream stopped.

For an endless handset I need that state to outlive the first stream. The natural shape is a small object, `Generator`. A factory `make` does the existing validation and returns an empty optional with the same error text. `stream()` produces exactly what `generate` did, and `more(count)` appends further records. I considered calling `generate` again with a shifted `firstDataNo` and start time. That would reset the event and measurement cycles, though, and the measurement cadence keyed on `k` would drift from the real count. The whole point is that the continuation looks like one unbroken log.

The record body moves into `writeRecord`, which takes the stamp and uses a member counter `written_` in place of the loop index. The data number, the `alcoholEvery` test and the two cycle indices then carry on naturally across calls. `generate` becomes a thin wrapper: make the generator, then return its stream. Its output should stay byte for byte the same, because the same checks run in the same order. The only difference is that `recordTimes` now runs after the header is parsed, not before. That only matters if it could fail, and it returns a plain vector.

Times are the subtle part. `stream()` uses the precomputed `stamps_`, and `next_` starts at the last stamp, or at the start time `at` if there are no records. In `more`, each record after the first ever written advances `next_` by `gapAfter(written_ - 1)`, so later records follow on with the same spacing rule the first ones used. I need to confirm that `gapAfter` is the same function `recordTimes` uses per index, so the spacing really continues. There are edge cases to handle. With zero records and `more` called first, `written_` is 0 and the first record sits at `at` without a gap. If `more` is called before `stream()`, the records take data numbers from `firstDataNo` but the stamps follow `next_` rather than `stamps_`. That is acceptable, since callers use stream first. The data number still wraps at 10000, as before.

The header gains `<ctime>` and the class declaration. The simulator's `buildAnswer` uses `make` and `stream()`, and it keeps the generator when `--endless` is set. It should refuse `--endless` together with `--hex-file`, since there is nothing to continue from. The send loop then has to call `more` when the answer runs out. The new `--ignore-stop` and `--help` options belong with that work, and the receiving side's incremental decoder is what this is meant to exercise.

Tests should pin down several things. `generate` output must be unchanged for existing options. `stream()` followed by `more(n)` must equal the stream for `records + n` in one go, as long as `gapAfter` matches `recordTimes`. That equality checks data-number continuity, the measurement cadence and the event cycle. Times must never go backwards across the boundary. The zero-record case must also be covered.